The test fixtures that build version 30 map bytes pack little-endian fields by hand in several places. Face records and edge pairs spell out each byte with shifts, and a face's corner count is written from its low byte only, so a face with more corners would be silently misencoded. The comments on the map and geometry builders are long and restate the code. I want the 16-bit fields written the same clear way the 32-bit ones are, the corner count written in full, and shorter comments. Every fixture the reader tests depend on must come out byte-for-byte unchanged.

Today `le32Bytes` builds its four bytes directly. In `geometryLumps`, each face record is built as a four-character string holding `faceCount` in two bytes and `back` as a byte followed by zero. Then come `le32Bytes(surfedgeCount)`, another literal string holding only `char(f.corners.size())` and three zeros, and finally `le32Bytes(0)` and `le32Bytes(~0u)`. Each edge is a four-character literal that chooses `a` or `b` for both the low and high byte of each endpoint, depending on `reversed`. These are all 16-bit little-endian fields written out by hand. The edge expression in particular repeats its ternaries four times, which makes a swapped endpoint easy to miss.

I want a two-byte counterpart to `le32Bytes`, and I want `le32Bytes` to be written as two of those halves so the byte order is defined in one place. The face then reads as its fields: a 16-bit plane index, a 16-bit side, the 32-bit first surfedge, and the corner count as a 32-bit value followed by the two trailing words. The count probably covers the 16-bit edge count plus a zero 16-bit field after it. Encoding it as `le32Bytes(uint32_t(f.corners.size()))` writes every byte of the count. The old code cut it to one byte, so the result is the same for every face the tests build today and stays correct past 255 corners. An edge becomes the two endpoints in order, swapped when `reversed`. I keep the expression a single ternary between two concatenations rather than adding a helper for edges.

The face count and side pass through a `uint32_t` parameter. `le16Bytes` keeps only the low 16 bits, just as the old `char` casts did. `back` is a bool, so it promotes to 0 or 1 and the following zero byte is kept. The `~0u` light offset and `le32Bytes(5)` plane type go through unchanged. `floatBytes` still delegates to `le32Bytes`, so plane and vertex bytes also come out the same.

I am also shortening the comments on `bspBytes` and `geometryLumps`. The point that matters stays: the texture lump is last, so any cut loses a lump the full read needs. The reader tests lean on that. Their truncation loop now checks that a title read succeeds once the header and entity text are present, and that a full read fails for every cut. They also gain a case where the texture count runs past its lump. Those tests, along with the map picture tests built from `geometryLumps`, are what pin this down. If any byte of the fixtures shifts, the room picture or the damage cases should break.